When a download passes 2 GiB, the progress counters overflow on every chunk received. Each overflow raises a runtime error that the progress panel then catches and discards, so large downloads pay that cost for every chunk. Keep the same visible behaviour, where a counter that would overflow simply stays at its current value, but without raising and catching an error each time.

Today `somar` adds a chunk size to a 32-bit counter in a `long long`. If the sum exceeds `std::int32_t` max, it calls `raise_runtime(rt::Overflow)` and leaves the counter untouched. In `ExecutarDownload` both calls, for `lRecebidos` and for `lBlocos`, are wrapped in `painel.attempt`. That wrapper probably swallows the error, so the only effect of the overflow path is the counter not changing. Once `lRecebidos` reaches its limit, though, every later chunk goes through a raise and a catch. That is wasted work on a hot loop, and it adds noise if the panel logs errors.

I considered a cheaper pre-check at the call site. It is simpler to have `somar` skip the assignment when the sum would exceed the max, with no raise, and to call it directly without `painel.attempt`. The resulting state is the same as before. I'll rewrite the comment to say that no error is raised and why. The `<=` bound has to stay exact, so a sum equal to the max is still stored. Tests should check three things: a sum that would exceed the max leaves the counter unchanged and throws nothing, a sum landing exactly on the max is stored, and ordinary sums still add.